The GUI widget test rewrites the test display's keyboard map so that letters such as ö and Ж sit on spare keys, and it never puts the map back. Tests should type such letters without leaving the shared display's keyboard layout permanently changed.

Today `ProgramUnderTest::MapLetters` opens the display and reads the keyboard mapping from the first keycode to the last. It walks down from the last keycode and treats a key as spare when every one of its `per_key` entries is `NoSymbol`. On each spare key it finds until every letter is placed it writes one keysym with `XChangeKeyboardMapping`, then syncs and closes the display. It returns false when it runs out of spare keys before every letter is placed. Nothing undoes these changes. After `TextsSliderCheckBoxNameFieldAndMenuAnswerThePlayer` runs, the display keeps ö and Ж on keys that were free, so later tests and other clients on that display see a different layout depending on test order. A rerun also finds fewer spare keys each time.

Adding a restore step would still leave a global side effect while the test runs. It would also need care when an assertion fails before the restore. I would rather drop the helper entirely: its declaration, its implementation and the one `ASSERT_TRUE` call before `windowfocus`. The typing step and the `w4-name` pixel check stay. The comment on the helper warns that a program slowed by load can lose a letter that xdotool maps only briefly, and this risk probably returns. That check still has to be seen to pass reliably with "Jörg Ж" typed at `--delay 150`. I also need to confirm that no other caller uses `MapLetters`.